The RETR-reset benchmark judges that the server has stopped reading a message by watching rchar alone. A server that serves the message from a memory mapping reads through page faults, which rchar never counts. The benchmark then reports such a server as quiet too early. It should count file bytes taken either way.

Today `rcharOf` sums the rchar line of /proc/<pid>/io over the tree. rchar counts only bytes passed through read-like calls, so a process that maps the message and sends from the mapping shows almost no growth. To cover this, I am adding `fileBytesOf`. It reads /proc/<pid>/stat, takes the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and walks to the 10th field, which is minflt. Each minor fault is taken as 64 KiB, the kernel's fault-around size, and the total is added to rchar.

This is an upper bound, since heap faults count too. So the quiet threshold in `runRetrReset` rises from 64 KiB to 256 KiB, and every sample there switches to `fileBytesOf`. The header should say it is a bound. A missing stat file leaves the text empty; the rfind then fails and substr starts at zero, giving a zero count. A test should check that the parse skips a tricky command name.